The recipe list's context popup needs checking. Its "Neu" submenu should hold exactly three entries, in order: new recipe, new group and new kind. The "Rezept.." entry in its print submenu should be enabled exactly when the main recipe print command is. Nothing checks this today, so the popup can drift from the main menu without anyone noticing.

The list printing test also sets up PDF output and extracts the text inline. Other tests probably need the same steps, so they should be shared. Printing behaviour must stay the same.

The list printing test currently builds its own printer factory: a high-resolution QPrinter set to PDF output and pointed at list.pdf under the test root folder. After printing, it runs pdftotext through QProcess, waits up to 30000 ms, and reads standard output to look for the three recipe names. That is plumbing, not behaviour. Other tests that print probably repeat it, and the QPrinter and QProcess includes exist only for it. I'll move both steps into a shared test helper header. One function installs a PDF printer factory on the data object for a given path. The other returns the extracted text. The test then reads as "print to this PDF, then read its text". The extraction helper has to keep failing loudly when pdftotext does not finish; the inline version did that with an ASSERT. It also needs to keep decoding the output as UTF-8.

The other need is coverage of the list popup menus. The menu-states test already drives the list actions through `action(name)` and `run(name)`, but it never looks at the popup's "Neu" menu or its print submenu. I'll add checks at the end of that test. The mItemListeNeu menu's actions should be exactly mItemLstNeuRezept, mItemLstNeuGruppe and mItemLstNeuGattung, in that order. Comparing the whole action list is stricter than checking that each one is present, and it will catch stray or reordered entries.

For the print submenu I want to assert that mItemListeDrkRezept's enabled state matches mItemRezDrucken's. To get a realistic state I'll focus a recipe (salad) and call UpdateActions on the window. The popup's enabled state is probably synced lazily when the menu opens, so I'll emit aboutToShow on mItemListeDrucken before comparing. Comparing against the main action, instead of hard-coding true, keeps the test correct if the rules for enabling recipe printing change later. The window code probably needs a look to confirm that the popup entries exist under those object names and that "Rezept.." follows the recipe print command.

The new checks go before the header section reordering. That keeps the later column assertions untouched.